Decoding an empty file with the encoding set to UTF-16 and no byte order mark does not give the result it should. An empty input has no byte order to detect, so it should decode to empty UTF-8 output like any other empty file, with no complaint about the byte order.

In DecodingSource::start, a UTF-16 request without a byte order mark goes to utf16ByteOrder(start_) to guess the byte order from the data. If that guess finds nothing, control falls into the else branch, which treats the order as unresolved. An empty file always ends up there, because with no bytes there is nothing to guess from. The order only matters when there are bytes to decode, so the right fix is to skip the guess when rawEnd_ is zero. Patching utf16ByteOrder to return a default order for empty input would also work, but it would spread the special case to every caller. I'll check that the skipped case leaves encoding_ in a state the rest of decoding accepts for zero bytes.

The test belongs in the DecodedToUtf8 table. It gives an empty input with Encoding::Utf16 and expects an empty string out. The mark-bearing cases and the UTF-16 LE and BE cases without a mark should pass unchanged. The empty case must stay distinct from a non-empty input whose byte order really can't be guessed, which should still take the else path.